The dock bar sometimes paints a frame straight into the window from its own repaint call, outside the window's normal repaint request. Whether it may do so rests on a guess about whether the toolkit is waiting to repaint other widgets of the same window, and that guess can be wrong. When it is, repaints that the toolkit owes other widgets can be lost or land out of step with the bar's frames. Every frame should be painted as part of the window's own repaint request, so that the bar and the window's other widgets always repaint together.

Today `paintWindow` has a shortcut. If `m_toolkitWaits` and `m_frameAsked` are both unset and the bar's window is the watched one, it calls `frame()` directly. When that cannot paint straight into the window's picture, it sets `m_passing` and sends a synthetic `UpdateRequest` to the window, which the event filter lets through untouched. `m_toolkitWaits` is only a guess: the filter sets it whenever it holds back a request to keep to `FrameMs`, because that request might have been the toolkit's own. It clears the flag when a request goes through. A direct frame can also end with `removePostedEvents(m_window, UpdateRequest)`, so a wrong guess probably throws away a repaint the toolkit had queued for another widget.

The code already has a second route that needs no guess. `paintWindow` clears `m_held`, drops posted requests, sets `m_painting`, and the filter paints the frame when the request arrives. I will make that the only route. I will remove the shortcut, the synthetic send, and the `m_passing` and `m_toolkitWaits` flags along with their declarations in the header. That way the toolkit's repaint of the other widgets and the bar's frame are always the same request, handled in the same pass. I prefer this to making the guess smarter, because the toolkit does not tell the bar whose request it is holding.

With the shortcut gone, no caller needs to know whether `frame()` painted directly or left the work to the toolkit's repaint. The `std::optional<bool>` return only existed to carry that, plus nullopt for "bar gone". I will return a plain `bool`: false when the bar was destroyed during `aboutToPaint`, true otherwise. The filter's `if (!frame()) return false;` already tested only "gone", since `!` on an optional tests for a value. So its behaviour stays the same, and the condition becomes easier to read. The comment on `frame()` needs rewording to match.

A test should animate the bar while another widget in the same window calls `update()`, and check that the widget's change reaches the screen. It should also check that frames are still held back to no more than one per `FrameMs` when repaint requests arrive early. Finally, deleting the bar from an `aboutToPaint` handler should end the repaint cleanly, without touching the freed object.